The controller tests cover the settle check, the stop watch and the ramp, but not their exact boundaries. Nothing fails if the settle check starts arming at a target of exactly 2.0, or refuses a ped that wants exactly 2.0. Nothing fails if the stop is read one recorded tick back instead of two, or if the ramp's 0.03 snap margin becomes exclusive. These are off-by-one and off-by-an-ulp mistakes that players would feel as speed jitter after a stop or a sprint. I want tests that fix each boundary to the value the controller uses today.

The existing tests exercise each mechanism with comfortable values. The settle-check test waits out its countdown and ends with a cap of 1.6. The stop-watch test stands for three ticks and then counts small and large ramp steps. Neither reaches the comparisons themselves. A `>=` in place of a `>`, a `<` in place of a `<=`, or a history index moved by one would probably pass them all. So I am adding only tests, and they target the edges directly rather than repeating the general behaviour.

For the settle check, arming needs two conditions: a target strictly above 2.0, and a ped that wants at most 2.0 in the arming tick. I test each limit from both sides, using `std::nextafter(2.0f, 3.0f)` to reach the next representable float. That gives four cases: target 2.0 does not arm, target one ulp above 2.0 arms, desired speed of exactly 2.0 arms, and desired speed one ulp above 2.0 does not arm. A table-driven loop keeps all four in one test. Each case calls `startCase()`, disables the mouse wheel, walks forward, engages the target, sets the first tick's desired speed, and then drops it to 1.6. I expect three ticks at the target. The fourth tick shows 1.6 when the check armed and stays at the target when it did not. The streamed `c.target` labels which case failed, although it does not separate the two target-2.5 cases. `std::nextafter` probably needs `<cmath>` in the includes, which I still have to check.

For the stop, the controller reads standing from the recorded history two entries back, not from the current tick. I drive seven ticks with a single standing tick at tick 3. The sequence I pin is this: 1.78 in ticks 1 and 2, nothing in tick 3 itself, 1.78 again in tick 4, and nothing from tick 5 onward. At tick 5 the standing tick sits two entries back, and the stop watch holds from then to the end of the run. If the lookback changes, the moment of suspension shifts and this sequence breaks.

For the ramp, the snap margin is 0.03 and should be inclusive. I set `rampActive` and `rampGoalSpeed` directly. The goal, 1.51999986f, is chosen so the eleventh step from 1.38 lands exactly 0.03 below it. I assert that the tenth step is still below 1.485, so it has not snapped early, and that the eleventh and twelfth steps equal the goal exactly. Comparing with EXPECT_EQ on floats is deliberate, because the snap should impose the goal value itself.

None of these tests should need changes to the controller. If any of them fails against the current code, that tells me a boundary differs from what I believe, and I should look at the controller before adjusting the test.